A CEditUI built in code before it belongs to any window, when no GUI application may exist yet, should still accept its text, length limit, read-only flag, placeholder and selection. It must not try to measure text. Today setting text on such an edit can abort the program.

Setting text or moving the caret on CEditUI ends up in TPrivate::UpdateScroll. That function builds a text layout from Box() and MakeLayout(true) and reads its first line to keep the caret visible. Measuring text like that needs fonts, and fonts need the GUI application that a window brings along. An edit created in code before its window exists has no manager yet. With no GUI application at all, the layout work aborts. I'll make UpdateScroll check edit.manager first: with no manager, set scroll to 0 and return. An edit outside a window shows nothing, so there is nothing to scroll. Checking the manager fits better than checking for a running application, because the window is what actually gives the edit a box to scroll within. Other paths that measure text probably need the same look.

The test goes in the model test executable, which has no GUI application, so any stray measuring shows up as an abort. It applies an attribute list: text 'hello', maxchar 4, readonly, a placeholder. It expects "hell". It selects 1 to 3 and expects "el". Then it clears readonly, sets two CJK characters given as UTF-8 bytes, and expects the caret at 2, which counts characters rather than bytes.